The JSON lexer has two ways to read a token. Alongside Next there is a shortcut that takes a comma or colon directly when the reader expects one, and the reader has a matching ScanToken variant to use it. Both paths must produce the same token kind and start position, and whitespace must be handled the same way in each. Today that agreement is kept by hand and checked by a dedicated test. I want the lexer and reader to read every token through one path, with no change to what they accept, the events they report, or the positions they give.

At present, when JsonReader steps inside an array or object, StepInArray and StepInObject call ScanToken(u',', EJsonToken::Comma), and after a member name StepInObject calls ScanToken(u':', EJsonToken::Colon). That overload first calls FJsonLexer::NextIfPunctuation. If that call succeeds, it sets CurrentToken itself. If it fails, it falls back to the plain ScanToken. NextIfPunctuation skips whitespace, checks the next unit against the expected character, and on a match sets Current.Start and Current.Kind and advances Cursor by UnitBytes. On a miss it returns false after consuming only the whitespace, and at the end of input it takes nothing and leaves the last token in place.

The trouble is that this duplicates a small part of Next by hand. Anything Next does for a punctuation token that this shortcut leaves out would go unnoticed, and the TakesLikelyPunctuationAsNextWould test exists only to keep the two paths aligned. Whether Next updates any other state for a comma or colon that the shortcut skips still needs a look. In either case, one path is easier to reason about. I could keep the shortcut and extend it to mirror Next more closely, but that makes the duplication larger rather than removing it. So I will delete NextIfPunctuation and its comment from the lexer header, delete the two-argument ScanToken from the reader and its declaration, and make the three call sites use the plain ScanToken().

Behaviour should not change. Before, a miss had already skipped the whitespace, and Next then read the token. Now Next does both steps. I assume Next skips the same whitespace, because the shortcut's own comment says it reads the token "as Next does". Unexpected tokens, such as a missing colon, still reach the existing checks in StepInObject and StepInArray after ScanToken, so the error paths stay the same. Other callers of NextIfPunctuation should be searched for before it is deleted.

The test that exercises the shortcut goes with it. The remaining lexer tests, such as HandsOutTheTokensOfAMultiLineText, already pin token kinds and start positions through Next across CR, LF and tabs. Reader tests with nested arrays and objects, and with whitespace around commas and colons, should pass unchanged. They are what confirm that the reader still sees the same events and error messages.